Several files each define their own local constant for rule 26, the rule that opens a building's boarding and landing to everyone, and other call sites pass bare rule numbers to ruleSwitch. These copies can drift apart from each other. The terrain mark code should read this rule through the project's shared named rule switches, so every place means the same rule.

Right now this file has its own kOpenLandingRule = 26 in the anonymous namespace. In mark(), for code 1 on a building kind (terrainKind at or above kFirstBuildingKind), it passes that constant to g_gameState->ruleSwitch and shows "全" when the result is nonzero and "味" otherwise. Elsewhere in the project the same rule is being moved onto the shared kRuleBoardingOwnership name, and ruleOn now takes a RuleSwitch. So the plan is to drop the local constant and call ruleSwitch(kRuleBoardingOwnership) directly. Adding a file-local alias would only bring back the duplicate.

The behaviour has to stay the same. The check is still != 0, the null check on g_gameState stays, and ground kinds still get "○". This only holds if kRuleBoardingOwnership really equals 26, so I still need to check that. The comment above the constant about rule 26 becomes an orphan and should be reworded or moved. A test should toggle rule 26 and confirm a building's code-1 mark changes between "全" and "味".